The tracker data file is checked in one reading and then read again, separately, to build the tracker. If the file is replaced between those readings, a text that never passed the check reaches the model readers. Those readers trust their input: some damaged texts can end the process or make parsing never return. Loading should use the exact bytes that were checked. A refused file should come back to the caller with its reason, not as a silent tracker that finds no face. A merged face model, which is only warped, should not load a tracker at all.

Today `load_tracker_once(const char*)` reads the file with `NSReadRegularFile`, bounded by `max_tracker_file_bytes`, only to compare it with the cached bytes. On a cache miss it calls `load_tracker(path)`, which opens the file again and parses whatever is there then. When the read fails or gives empty bytes, it falls back to `load_tracker(path)` without any check. The check lives elsewhere, in `check_tracker_file` and `bundled_tracker_file_problem`, and that is a third reading of its own. So the bytes that are checked, compared and parsed can be three different texts. A quick rewrite between any two readings defeats the check, and the point of the check is to protect parsers that may abort or hang.

The fix is to read once and then check and parse those same bytes. I am turning the check into `parse_checked_tracker(text)` in the check file, returning a `checked_tracker` that holds a tracker and a problem string. The cache then becomes `read_tracker_file_bytes`, followed by a comparison with the kept bytes, followed by `parse_checked_tracker` on those same bytes. I could keep `check_tracker_file(path)` and call it before the cache, but that keeps two readings, which is the whole problem. Returning the problem string instead of an empty tracker lets callers say what went wrong.

The cache invariant stays the same: an empty `bytes` means nothing is kept. Only a tracker with no problem is stored, together with its path and bytes. A refused file is returned directly and reread and reported on each use. An empty file can no longer slip through a fallback path. It goes through the parse and is probably refused by the form check, so empty bytes are never cached as a real entry. The path becomes a `std::string`, so the null-path branch disappears. Out-of-memory now surfaces as an exception from the parse rather than as a bad file, and it passes through the cache untouched. The mutex is still held across the parse, as it was across `load_tracker`.

Other code has to follow. The lookup of the bundle path and the message for a missing file move out of the check file into a `load_bundled_tracker` here, which prefixes "tracker data file <path>: " to any problem. That is why this file now includes `NSBundle.h` and `resource_paths.h`, not `FileReading.h`. `face_model` logs the problem to stderr and gains a constructor that takes a tracker. The merged model is given a default tracker, so it stops loading the file. To support that, `deep_copy` leaves the anonymous namespace and needs a declaration in `tracker_cache.h`. Any remaining callers of `check_tracker_file`, `bundled_tracker_file_problem` and the `const char*` overload still need a look.

A test should pin down that one call reads the file exactly once. The read hook in the check file probably serves for this, since it runs after every reading. The test can swap the file's contents inside the hook and confirm that the tracker or problem returned reflects the bytes read, not the replacement. It should also cover four more cases: a refused file is not cached and is reported again on the next call; a changed file at the same path is reparsed; two calls give independent deep copies; and a missing bundle file yields the "holds no tracker data file" message.